When the extractor fails or is interrupted, an existing output file is already truncated and then deleted, so the earlier good copy is lost. Writing through a symlink truncates the target but removes only the link. The output should replace a regular file only once complete, leaving it untouched or absent otherwise. Devices and pipes such as /dev/null should keep being written directly.

Today the OutputFile constructor creates or truncates `path` straight away. It records in `regular_file_` whether the path is a regular file, and the destructor removes the path when it is a regular file and `finished_` was never set. That only keeps a partial copy from passing for a complete one. An existing file is destroyed the moment the run starts, so a failed run leaves nothing rather than the previous contents. With a symlink, the link is what gets removed while the target stays truncated.

I plan to resolve the path through its links. If the final object is a regular file, or does not exist yet, I record it in `final_path_`, write into a TemporaryFile beside it, and move it into place in `finish()`. The temporary file's own cleanup replaces the destructor and the `finished_` flag. Anything else is written directly and never removed, with `final_path_` left empty. Writing in place with a saved backup would still expose a half-written file, so a temporary plus rename is better. I move `buffer_` first so the allocation happens before anything is opened, probably so a failed allocation leaves no stray file. The .cpp and TemporaryFile need a look too. Tests should cover an interrupted run leaving an existing file intact, a symlink surviving with its target replaced, /dev/null not being removed, the "Cannot write to file" message, and no leftover temporary files.